The Cancel button in the status bar during long device operations and its tooltip are always in English. Everything else in the tool follows the operator's chosen language (Spanish, French and so on). The caption and the tooltip should follow that choice too, so the operator sees one consistent language.

Right now the OperationProgressView constructor builds the Cancel button with tr("Cancel") and sets its tooltip with tr("Stop the running operation (Esc)"). The project has no Qt translations loaded for this, so the strings always come out in English. The rest of the interface draws its wording from the texts::TextTable via CargarTexto, by numeric id. I'll add the two strings to the English, Spanish and French sets as ids 3311 and 3312, within a block of fifteen new ids from 3300 to 3314, raise kTextCount from 178 to 193 to match, and have the view take a const texts::TextTable& and look them up. Loading Qt translation files would create a second, parallel translation mechanism, so I won't do that.

The header needs the new parameter and has to include texts/texts.h. Every caller that constructs the view, probably the main window setup, must pass the table. A test should build the view for English, modern Spanish and French. For each, it should find the button by the name "cancelOperation" and check that the caption is "Cancel", "Cancelar" or "Annuler", and that the tooltip equals the table's text 3312.